The "Add to library" entries in the select tool's markup menu and multi-selection menu are shown but disabled, so there is no way to capture selected markups as a reusable tool. They should work now: choosing them adds the selection as one new tool to the tool library, while "Send to detail library" stays disabled until its panel exists.

Today showMultiSelectionMenu and showMarkupMenu both add "Add to library" items with an empty action and enabled set to false. A comment says adding to the libraries comes with their panels. The canvas now has addSelectionToLibrary. It narrows the selection to the current sheet and does nothing when nothing is left, when a pinned markup is among them, or when no addToolToLibrary handler is installed. Otherwise it hands the markups, a name from libraryName and the sheet's page rotation to that handler. So each menu item only needs a lambda capturing canvas that calls addSelectionToLibrary, enabled like Pin and the other active entries next to it. I keep the guards inside the canvas method rather than in the menu. That way the menus and the group controls' toolbar command share one behaviour.

The detail-library items stay disabled, so I reword the comment to say that only sending to the detail library waits for its panel. A test should check three things. With one markup selected, the item adds a tool named after it. With several, the tool is named "Symbol". A pinned or empty selection should add nothing.